The presenter has no quick way to black out the projector. The B and period keys, which presentation remotes commonly send to blank a slide show, currently start or stop the draw like F5 or Page Down. That can start a roll by accident. They should black the stage out and bring it back instead. While the stage is black, nothing new should happen behind it. Also, when an operator console is up, the stage's menu bar (ESC) should open on the console and never on the projector, where the audience would see it.

Today RunCommand sends Start and Stop straight to the session controller. The rolling panel's snapshot comes from CaptureStageSnapshot over the window, both in RefitRollingPanel and in CaptureSnapshot. There is no black cover, so any blanking has to be a new element: a black widget created last among the stage elements, with Blanked and SetBlanked beside it. I route B and period to a new BlankScreen command, which toggles the cover. The other keys keep mapping to Start or Stop.

The tricky part is what happens under the cover. If Start or Stop arrives while the stage is black, I unblank and return. Running the command would start a roll nobody can see. Snapshots are the other trap. Grabbing the window while the cover is up would capture black and paint it into the rolling panel. So I take every grab through GrabStage, which hides the cover for the grab and shows it again within the same event. That applies to the rolling area and to the prize panel's backdrop. Because raising the rolling panel would put it above the cover, I raise the cover again afterwards when the stage is blanked. An empty rolling geometry gets an empty pixmap rather than a grab. A relayout while blanked should stretch the cover to the new size.

For the menus I expose the four popups through Menus() and let SetMenuHost take over showing and hiding the bar. Whenever the host changes, the bar starts hidden, so a bar left open doesn't jump screens. StageLink needs the same two members. Tests should check that B and period toggle blanking, that Start while blanked only unblanks, and that snapshots never come out black.